The outline parser in the piece renderer is one long function that checks the size, tracks the cell, pieces, layers and open subpaths, and interprets every kind of line, all in a single loop. It is hard to read, review or extend. I want it split into small, separately readable steps, one per kind of line plus the final completeness check. The accepted format, every error message and the line number reported with it must stay exactly as they are, so existing outline files and any tests keep working.

Parse currently holds all of its state as locals: the cell size, the twelve per-piece layer vectors, the seen flags, the current piece index, a pointer to the current layer and whether a subpath is open. One if/else chain on the first word handles "cell", "piece" and "layer", and falls through to path commands. Each branch returns through the fail lambda, which attaches lineNo to the message. After the loop, a check for missing pieces resets lineNo to 0 before failing. On success the pieces and cell are moved into members, the cache is cleared and valid_ is set.

The behaviour is fine. The trouble is the length and the nesting, especially the path branch, where a loop over commands holds an inner coordinate loop and a three-way draw decision. I plan to move that state into a private nested reader type, declared in the renderer's header next to TLayer so it can use TLayer and the file's helpers (ReadNumber, ReadColour, PieceLetters). Each line kind gets its own method, and each method returns the reason a line is wrong, or null. I could split Parse into member functions on the renderer instead, but those would need the half-built pieces and cell passed around or kept as members, and the renderer's real members must stay untouched until parsing succeeds. A separate reader keeps the partial result apart, and Parse only moves it across at the end.

Error reporting stays in Parse. The reader gives back a const char*, and Parse passes it to fail with the current lineNo, so every message and its line number stay the same. All the message strings, the bounds (cell from 1 to 100000, layer width from 0 to cell, coordinates from -cell to 2*cell) and the operand counts (two for M and L, six for C) carry over unchanged. I will split the path handling once more: one step parses and range-checks the coordinates, and another applies M, L or C. The order of the checks stays the same. A bad coordinate is still reported before a missing initial M, because the draw step runs only after all of that command's coordinates have been read.

Some edge cases need care. The layer pointer points at the back of the current piece's vector. Pushing a new layer can reallocate that vector, but the pointer is reassigned right after each push, just as before. Starting a piece clears the layer pointer, and starting a layer clears subpathOpen; both carry over. For the completeness check, I will set lineNo to 0 before asking the reader what is missing, not only on failure. This makes no difference, because lineNo is only read inside fail. The size check against MaxOutlineBytes stays first, ahead of the reader.

The header needs only a forward declaration of the nested type in the private section. The nested type reaches the other static helpers the same way Parse did. Nothing outside the renderer changes, because Parse keeps its signature.

Tests should pin down that the built-in outline still loads. Each error should come back with its exact text and line number: a second cell line, piece before cell, a bad piece letter, a repeated piece, a layer outside a piece, a malformed layer, a path outside a layer, an unknown command, too few coordinates, an out-of-range coordinate, and a path not starting with M. A file missing a piece should report line 0. A failed parse should leave the previously loaded pieces in place.